The benchmark report shows only the up-to-date opening of the database, so the one-time cost of the first opening is never reported. That is when our additions are built and the full back-fill check runs. Users comparing against the stored format need to see this cost next to the plain format's opening to judge the real overhead.

Today the summary prints an "open (init_db, up to date)" row comparing the medians of open_ours and open_plain, with our CPU time in parentheses, and then moves on to the per-query timings. The build that happens on the first opening is apparently measured already (build_ms and build_cpu_ms exist), but it never reaches the table. The plain format has no separate first opening, because it scans for its back-fills on every open. So the fairest baseline for our first opening is its ordinary opening, median(open_plain).

I plan to add a row labelled "first opening (builds)" right after the open row. It shows build_ms against median(open_plain), their ratio, and our CPU time. The note in the row will say that the plain side is its up-to-date opening, so readers don't take it for a like-for-like build. The row only makes sense when we actually built, so it is skipped when reuse is set. It is also skipped when open_plain is empty, which avoids taking the median of nothing.